Every value lookup in the INI file reader scans the file from the first line, so code that reads many keys from a large file does far more work than it should. A lookup should read only the lines of the section it asks for. Results must stay exactly as they are today, including right after writes that add lines or sections and after a new file is parsed.

Today `find` walks `lines_` from the top. It checks each line for a section header and stops once the matching section ends, so every lookup pays for all the lines before its section. I want to remember which line indices open a section, work them out at the first lookup after a change, and then read only the span from the matching header up to the next header, or to the end of `lines_`. I could update those indices on each insert, but an insert shifts every later header, and `clear`, `parse` and both `writeString` paths all change lines. Forgetting the list on any change and rebuilding it once is simpler and harder to get wrong. Because `find` is const, the cache has to be mutable.

The behaviour must not change. Only the first section with a given name counts. Names still match without regard to case. `lastLine` falls back to the header when the section has no non-blank lines, and a section at the end runs to `lines_.size()`. The insert path of `writeString` also needs a look to make sure it forgets the list.

A test should do lookups between writes. It should add lines to the first section, which moves every later section down, append a new section, and check that a reparse drops the old sections.